The word-list import preview shows the Korean of each word as plain text in a table cell. On a machine without a Korean font this comes out as empty boxes, so the learner cannot check that the list was read correctly before making a material from it. Everywhere else in the trainer, Korean is drawn from the keyboard's glyph sheets, and the preview should do the same. Screen readers should still hear the Korean as text. The columns should also be sized sensibly: a long word or meaning must not wrap or push the explanation column off the dialog.

Today ShowWords fills all three columns of tbWords with QTableWidgetItems. The Korean column gets its text from a local helper, KoreanText, which turns each std::int32_t unit in word.Hangul into a QChar. That relies entirely on the system having a font with Hangul glyphs. The trainer avoids that dependency elsewhere by drawing Korean from the keyboard's glyph sheets, so this preview is the odd one out, and on a bare system it shows nothing useful.

The drawing lives in TfrmKeyboard. It offers CodesPicture and CodesText for a sequence of codes, so the import dialog needs a keyboard to call them on. I will give TfrmImportWords a TfrmKeyboard& in its constructor and hold it as FKeyboard. TfrmSelectKyozai owns the import dialog as FImport, so it has to take the keyboard too and pass it on. Its callers then need one: the tests build a TfrmKeyboard from "sorvel.dat", and whatever creates the selection form in the application probably has a keyboard already, but I still need to check that. Drawing the picture inside the import dialog would only duplicate what the keyboard already does.

For each row I put a platform::TImage in column 0 as a cell widget. Its picture comes from CodesPicture, and SetPicture also takes the CodesText string, which names the widget for accessibility. That replaces KoreanText, which can then go. The Japanese and Setsumei columns stay text items through Text, which converts from CP932.

Column widths are the other concern. With a cell widget, the table cannot size the column from item text, so I track the widest picture over the shown rows. I clamp the Korean column between four glyph cells and twice that, using glyphgrid::kCellWidth, plus a few pixels of margin. Short words then still get a reasonable column, and one very long word is cut at the edge instead of squeezing the other columns. The Japanese column is sized to its contents but capped at 180. The last section already stretches, so the explanation takes whatever room is left. I also turn word wrap off so that long meanings stay on one line instead of growing rows. Because widest starts at zero, an empty list still gives the minimum width, and shown is already capped at kPreviewWords.

The existing flows of the dialog seem to stay as they are, including the problem list, the title and writing the material on OK. The widths are set each time ShowWords runs, so calling it again for another file resizes the columns for the new words.

A test should open the preview on a small list and check three things. Cell (1,0) is a TImage rather than an item. Its accessible name is the Korean text, 안녕하세요. Its picture is exactly five glyph cells wide, one cell per syllable, which shows the keyboard drew it. The existing checks on the Japanese column and the problem lines should keep passing. The other dialog tests only need to build the selection form with a keyboard, which a small fixture struct holding both can do.